The run replay can only say whether a whole run follows its log. It reports the earliest single problem, and it fails a run when groups are achieved in a different order. On runs that used real timers, achievements come close together and drift by a little. They get failed for ordering or timing noise, and every disagreement after the first stays hidden. I want every group that truly disagrees marked with its own reason. Small timing differences should be tolerated, and the median and largest difference reported. A report covering many arenas should also not redo the map-wall work for each arena.

Today `ArenaReplay::compare` takes the groups the log achieves, sorts them by their achieved line and walks them. A group the replay never achieves is a problem. Otherwise it folds the absolute difference into `largestDifferenceMs` and checks the group's place in `achievedOrder`, the order in which the replay reached them. Going backwards in that order is a problem too. A second pass catches groups achieved only in the replay at or before `endMs()`. `problem` keeps only the lowest line and clears `follows`. So the outcome is one reason, and one out-of-order pair fails the run even when both groups land within a tick of the log.

The order check is the wrong test. On real timers two groups can be achieved a millisecond apart in the log and swapped in the replay, and nothing about the run is wrong. The meaningful question per group is simpler. Was it achieved in both, in one only, or in both but further apart than `RunReplay::ToleranceMs`? I will drop `achievedOrder` entirely and give each group a signed `differenceMs`, saying whether the replay was later or earlier. That replaces the order check with a per-group time tolerance, and a researcher gets a number to look at rather than a verdict about ordering.

In place of `problem` I am adding `flag(group, line, reason)`. It writes the reason onto the group's own `flag` text and appends an entry to `result->flagged`. A group keeps only the first reason found, so a misplaced group is not flagged a second time for its timing. A placement mismatch in `reconcile` now flags `logged[created]`. The extra-creation note has no group, so it uses -1 and is added only when nothing else was flagged, as before when it needed the run still to follow. I also count `achievedInLogOnly` and `achievedInReplayOnly`, so the report can give totals without parsing reasons. A replay-only achievement past `endMs()` still does not count.

After all arenas play, `RunReplay::replay` gathers the absolute differences of groups achieved in both and sorts them. From those it takes the median, averaging the middle pair when the count is even, and the largest. If no group is achieved in both, both stay at their defaults. It stable-sorts `flagged` by line, so ties keep their order of discovery. It then sets `follows` when nothing is flagged, and takes `problemLine` and `problem` from the first flag. That way callers that read only those fields still see the earliest disagreement.

The wall work is separate but rides along. Each arena builds its scene from the plan, and working the walls out of the map picture is repeated for every arena of every run. I will thread a shared maps cache through `ArenaReplay` into `StudyArenas::build`. The scene member becomes `StudyArenas::Arena`, which is what `build` hands back with that argument. `replay` takes the cache as a parameter. Callers such as the report, the verifier and the benchmark need updating to pass one. Passing none should probably keep the old per-arena behaviour, which the benchmark can use for comparison. I still need to check that nothing else reads `result->problem` expecting the old wording.

Tests should pin down several things. Every recorded log, stepped or on real timers (including runs from an earlier build), should replay without a single flag. Moving one achievement tick beyond the tolerance, with no line going back in time, must flag that group with a later or earlier reason. Removing a right click and its command must flag the groups that then diverge, and mark the earliest line.